When the root folder sits below a folder the service user cannot pass, such as a clone under /root (0700 on Debian), every check made as that user fails, and /INSTALL's refusal should point at that folder rather than at what the user would still lack after it. It should name the first folder on the way that the user cannot pass, or the root folder itself if that is the one closed. It should give both fixes, chmod o+x or setfacl with the acl package, or moving the layout somewhere like /srv. Once that folder is opened, installing again should succeed.

Install already refuses a root folder the service user cannot run, and checks what that user can do with the layout. When a folder on the path is closed to that user, every one of those checks fails for the same reason. The refusal then probably reports the first lacking thing it meets, such as a file it cannot read or run. That sends the admin to fix files that are fine. The real cause is a missing search permission higher up.

So before the per-file checks, I want install to walk the path from the top down to the root folder and stop at the first folder the service user cannot pass. The message takes two forms. If the closed folder is the root folder, it says "the root folder" and its path. Otherwise it says "the folder" and its path, "on the way to the root folder" and the root's path. Both go on to the same two fixes, quoting the closed folder's path, and to the advice to lay out the root folder where the user can reach it, such as under /srv. Reading mode bits myself would miss a setfacl grant. The test should probably be made as the service user, the same way the existing checks are, so that an ACL entry counts as passing.

The refusal has to come before anything is written. No unit or logrotate file may appear and systemctl must not be called. Opening the folder to others with only search permission, mode 0701, has to be enough for install to go through. That proves the message names a fix that is sufficient, not just a needed first step.

The test runs only as root, since only root can give the root folder to another user. It covers three positions of the closed folder: two folders above, the folder directly above, and the root folder itself. For each it checks the exit failure, the exact message, an empty units folder and no systemctl log. It then chmods the folder to 0701 and checks that install succeeds.